When a program started through runCapture or runFed starts children of its own, those children outlive it. A timeout kill ends only the direct child, so a grandchild can keep running after we report the run as late. A program that exits normally can also leave background descendants running. Worse, a descendant that still holds the capture pipe can keep the read loop blocked. We want every program started this way ended together with whatever it launched, both on timeout and after a normal exit, so nothing we start lingers.

Right now spawnClean starts the program with a clean signal mask and SIGPIPE at its default, but the child stays in our own process group. When runCapture or runFed decides the run is late, it sends SIGKILL to the single pid and reaps it with waitpid. Anything that pid forked is untouched. If the program exits on its own, its descendants are never looked at. So a helper script that spawns a daemon, or a shell that backgrounds a job, leaves processes behind that we have no handle on.

The fix I want is to put each program in a process group of its own at spawn time. I'll set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child's pid becomes the group id, then signal the whole group with kill(-child, SIGKILL). That is a better fit than tracking descendants by hand, and better than killing our own group, which would hit us. It also leaves startDetached alone, since it goes through spawnDetached, whose programs are meant to outlive us.

The subtle part is pid reuse. Once the leader is reaped, its pid can be recycled and a later kill(-child) could hit an unrelated group. So I'll put the ending in one helper, endGroup. It kills the group first if the run is late, then waits for the leader's exit with waitid and WNOWAIT, which leaves it unreaped as a zombie. Then it kills the group again to catch what the leader left behind, and only then reaps with waitpid. While the zombie exists, its pid, and so the group id, stay reserved. Both waits retry on EINTR. runFed's polling loop has the same problem, because it reaps with waitpid WNOHANG. I'll switch it to waitid with WNOHANG|WNOWAIT and check si_pid == child, because with WNOHANG and no exited child, waitid returns 0 and leaves si_pid zero. I'll break on ECHILD as before, then hand off to endGroup. Both callers then take the status from endGroup, and their exit-code logic stays as it is.

Some edge cases. A descendant that calls setsid or setpgid escapes the group, and I accept that limit. In runCapture the read loop still ends only at EOF or the deadline. So a grandchild holding the pipe after a normal exit still delays us until the timeout, and after that the group kill cleans it up. Killing the group after a clean exit is deliberate: leftovers are ended even when the program succeeded. Callers that relied on their background children surviving probably need a look. Also, Ctrl-C at our terminal no longer reaches the children, since they are out of the foreground group.

Tests should pin three things. First, a program that backgrounds a long sleep and exits 0: runCapture and runFed still return success, and the sleeper is gone afterwards. Second, a program that forks a child and then hangs past the deadline: we report late or exit code -1, and both processes are dead. Third, the plain exit code is still passed through unchanged.